The clip-line windows (audio, video, MIDI) each carry their own copy of collection-drop and mark-drag handling, and several of their lines run past the project's column width. Drops and mark drags should work the same way on every clip line, and the code should fit the width.

In this file, the TAudioLines constructor passes its kind descriptor to TClipLine on one long line, and Find chains three checks on one line. Both run past the column limit, as do matching lines in the video and MIDI lines and in the audio effects menu code. I am only reflowing these lines: the breaks fall between arguments and before TClipLine::Find, so behaviour does not change. The audio descriptor keeps its three values. Video gains a fourth value, true, which is probably the frames flag that the shared drop code reads. I still need to confirm that this member defaults to false, so audio goes on placing drops without frame rounding as it does today.

The same work moves mark dragging and drop feedback out of TAudioLines and into TClipLine. That is why this file no longer needs its own MoveMark or ShowDropFeedback, and it keeps only the audio-specific hooks. A test should show that audio still refuses sources that are not in direct format. It should show that a drop beyond the visible rows still searches for a free line, and that moving a mark onto another mark is still refused with the anchor left in place. It should also show that the reformatting passes the formatter check.